The Task object tests each build their own fake window, install a page with a desktop command plus the Task object, and carry their own helper for evaluating JavaScript. Other page-object tests probably repeat the same setup. That duplication should be removed so that each test fixture only states which object it exposes, and shared harness behaviour lives in one place.

Right now the TaskObject fixture derives straight from ::testing::Test. It keeps a std::shared_ptr<FakeWindow> member, and in SetUp it builds the window and calls window->page.install with a DesktopCommand and a map holding "Task". It also defines js() as a wrapper around page.evaluate that returns a Json. None of that is specific to Task; only the name and the Task instance are. I want to switch the fixture to inherit from a shared PageObjectTest base that provides window, js(), and an install(name, object) helper that wires in the DesktopCommand. That lets me drop the ShellFakes and DesktopCommand includes here, since the base header should bring in what it needs. I should still check whether other page-object test files can use the same base.

TearDown still resets window and drains the loop, so window must be a protected member of the base that the fixture can reach. The base has to create the window in its constructor or before the derived SetUp runs, because install and js are called inside SetUp. The existing tests should pass unchanged, which is the check on this refactor: the results/done callbacks and MacGap.Task must still resolve through the shared js().